Config parsing and reading re-wrap error results by hand each time they pass an error along from a nested step. I want these early returns to use the project's shared way of forwarding a failed expected, so error propagation reads the same everywhere and stays easy to change.

In Config::parse, each backend member goes through entry_of. If it fails, the code builds std::unexpected(entry.error()) by hand. Config::read does the same with the result of read_file. These are plain forwarding returns. The wrapping says nothing except "pass the error along", and writing it out at every site is noisy. It also ties each call site to exactly how std::unexpected is built. I'll use core::failure from core/failure.hpp instead, passing it the failed expected itself. That makes the intent clear and puts the conversion in one place.

I need to check that core::failure converts correctly to std::expected<Config, ConfigError>. The error type of entry_of, and likely of read_file, must be ConfigError or convertible to it. The helper should carry the error over unchanged, probably moving it. Behaviour should stay the same. A test should confirm that a bad backend entry and a failing file read still give back the same ConfigError as before. Other places in the project probably have the same pattern and may be worth a look.